The AVX2 probe-index helpers pass their lane quotients through loose output parameters and long positional argument lists. DivideLanes writes a quotient and remainder through two references. AxisLanes takes six D4 vectors plus the denominator, all of the same type, in an order that is easy to get wrong. The caller declares six scratch vectors and reuses two of them for both axes. I want the quotient/remainder pairs, and the arms' shared data, carried as values. The call sites should read plainly, the row and column axes should stop sharing mutable scratch, and the numerical results must stay exactly the same.

Today DivideLanes computes a truncated quotient of v times the reciprocal, corrects it by one step where the remainder reaches den, and writes the results into quot and rem references. ProbeIndicesLanes declares cq, cr, dq, dr, vq and vr up front. It divides the cross and diagonal arms once, then divides the row lanes into vq and vr and calls AxisLanes. It does the same for the column lanes, overwriting vq and vr. AxisLanes receives vq, vr, cq, cr, dq, dr and den as seven separate const D4 references, followed by size and the output table.

None of this is wrong numerically. The problem is the interface. Seven same-typed vector arguments means a swapped cr and dq would compile silently. The output-parameter style forces uninitialised locals and reuse between the two axes. What belongs together is a quotient with its remainder, and the arms' two quotient pairs with the denominator they were divided by. Both the row and column calls share that second group unchanged.

So I'll have DivideLanes return a small struct holding quot and rem. A second struct bundles den with the cross and diag pairs. AxisLanes then takes the value's pair, the arms bundle, size and out. Inside, I bind local references with the old names vq, vr, den, cq, cr, dq and dr, so the body's arithmetic stays untouched. That keeps the change reviewable and the results identical. I considered passing den separately again, but it is exactly the divisor of the arm quotients, and grouping it makes the relationship explicit. I also considered a std::pair, but named fields quot and rem read better than first and second. The caller then builds the arms once with brace initialisation and feeds each axis's DivideLanes result straight into AxisLanes. No scratch vectors survive.

On performance, both helpers stay always_inline. The structs are plain aggregates of vector types, so after inlining the compiler should keep everything in registers as before. Still, I probably want to glance at the generated code for spills. The structs themselves carry no AVX2 target attribute; only the helpers that use them do. D4 is a GCC vector type, and returning it from an inlined AVX2-targeted function is fine. Aggregate initialisation of ArmQuotients depends on member order, den then cross then diag, so the struct's declared order matters.

I'll also touch up the AxisLanes comment to state the clamp range, 0 to size - 1, which the code already enforces through hi = size - 1. The DivideLanes exactness argument is unchanged: products and differences stay whole numbers below 2^33, and the step fixes the case where den divides v. Nothing outside this anonymous namespace sees these helpers, so no other callers need updating. It is still worth checking that the scalar path and this one keep agreeing.

A test should pin down bit-for-bit equality of the row and column index tables between the vector path and a scalar reference. It should cover v values that are exact multiples of den, where the step correction fires, and zero arms. It should include lanes that clamp at both 0 and size - 1 on each axis. Using different image_rows and image_cols would catch any mix-up between the two axis calls.